The --extract tests cover a target that a user swaps for a link, and an empty folder the user hands over. They miss three cases. First, a folder the run makes above the target is moved away and a link or user folder is put in its place. Second, someone puts a folder there just before the run makes it. Third, a user has already planted a link in /tmp on the target path. In none of these should the run write where another user's link leads. It should refuse with a clear console line naming the link and the reason.

The ReplacedTarget suite already swaps the target itself. A user moves /tmp/drop/out aside and puts a link to /opt/victim there, either after the run made it or when the user supplied it. Each Swap gives a name, a target, a set-up command and the swap command. When the target is /tmp/drop/out, the run itself makes only the last folder. I want the same swap to hit a folder the run makes on the way. So I add two Swaps with target /tmp/drop/out/deeper and a set-up of "true", which means nothing exists beforehand. After the run creates /tmp/drop/out, the user moves it away and puts back either a link to /opt/victim or a fresh folder of their own containing deeper. The suite's existing checks then apply unchanged: nothing lands in the victim, and the run does not continue into a folder it didn't make.

The harder window is before the mkdir, not after it. The run checks, sees /tmp/drop/above missing, and is about to create it, while someone else creates it first. Observing that needs a hold just before the command makes a folder with a given last name. I expect to add hold_before_folder, and hold_before_open beside it, to the sandbox, alongside the existing hold_after_folder. The meanwhile script waits for the hold, runs the case's command, and releases it.

I cover four cases. A user's link and a user's folder must both end in "Folder exists , retry with new folder name" with exit code 1. A root folder with mode 777 must be refused the same way, because others can write in it. A root folder with mode 755 is treated as if another root run made it, so the extraction proceeds, prints "Successfully extracted to /tmp/drop/above/out" and exits 0. The check is on what actually stands there (owner and whether others can write), not just on whether mkdir failed with EEXIST. A plain EEXIST-means-fail rule would wrongly reject the root-only case, and accepting any existing folder would accept the other three.

For each case I list /tmp/drop to depth 2 with modes, plus sizes for non-folders, so the test also pins what is left behind. A link shows as "above 777 11", a folder as "above 755/". In the one accepted case the listing also shows "above/out 755/". The victim tree must always read "secret 644 7". I'm marking this test DISABLED for now. Probably the mkdir path does not yet inspect an existing folder this way, and the new hold still has to be wired into the sandbox. I'll enable it once both exist.

The third scenario needs no race. Before the run starts, user 65534 creates /tmp/upd as a link to /opt/victim, which is mode 700 and root's, and the target is /tmp/upd/out. Here I pin the exact console text: "The package is not extracted into /tmp/upd/out: /tmp/upd is a symbolic link of user 65534 in a folder of root". I also pin exit code 1 and an untouched victim. The wording names both the link and the reason, which matches the log-path tests added alongside. In those, a -log copy through /tmp/upd is refused with the same "symbolic link of user 65534 in a folder of root" phrasing. That is a good sign the path walk is shared and should report consistently.

What else needs a look: the sandbox implementation of the new holds (intercepting mkdir/mkdirat before the call, and open for the other hold), and making sure the tree_shell output format matches the find listing I use for /tmp/drop. The tests must pin three things: no write ever reaches /opt/victim, the exact message and exit code for each refusal, and the one case where an existing folder is accepted.